The main window object still carries two public members, ScnsView and ScnsModel. They are only copies of what the scenario pane already owns, taken once at setup. Tests and the window's own code reach the scenario's view and model through either route, so there are two paths to the same objects and the pane does not clearly own them. I want the scenario pane to be the only way to reach its view and model, and the copies dropped. Behaviour must not change: double-click presenting, the Delete shortcut and the arming tests should all work as before.

Today MainUi::setupScenario builds the ScnsPane and then stores m_scenario->view() and m_scenario->model() in the fields ScnsView and ScnsModel. From there the fields are used everywhere: the Delete QShortcut is parented to ScnsView, itemChanged and selectionChanged are connected through them, the doubleClicked lambda passes ScnsView to present, SlotRecordCache is built on ScnsModel, and playItem picks ScnsView as the view for scenario sources. The tests reach in the same way, through ui()->ScnsModel->index(...) and ui()->ScnsView->setCurrentIndex(...).

The trouble is that two public paths lead to one pair of objects. The pane already has view() and model() accessors, and some code, such as the recovery test's selection call, already uses them. Mixing the two styles means any reader has to confirm the fields and the accessors agree. They also only agree because nothing reassigns the fields after setup. Having the pane as the one owner is simpler. So I drop the two fields and replace every use with m_scenario->view() or m_scenario->model() inside MainUi, and with ui()->scenario()->view() or ui()->scenario()->model() in the tests. I could keep the fields as deprecated aliases, but then the duplication stays. A short local helper in MainUi would only be a new name for the same thing. The accessor calls are cheap, so calling them at each use costs nothing worth noting.

I need to check where things are created. The shortcut, the connections and SlotRecordCache are all made in setupScenario, after the pane exists, so m_scenario is valid at each of those points. The doubleClicked lambda captures this and calls m_scenario->view() each time it fires. Before, it read the ScnsView member through this. Both resolve to the same view, since the field was just a copy of view(). In playItem, the branch for scenario sources now asks the pane for its view. The result is the same as long as view() keeps returning one stable object, which I expect for the pane's own widget, though I should confirm it.

The other users need the same edit, or the build breaks once the fields are gone. That means the arming tests (presentSlot, armed, armFollowsTheLesson, failedArmIsPresentedAsBefore, librarySelectionIsArmed, nextShowsTheFirstFrameAtOnce), the player window tests (newScenario, scenarioGoesOnAtTheOutPoint, missingFileOfASlotIsReplaced) and the recovery start tests. A few long select and setData calls get wrapped once the longer expressions push them over the line length. I should also search the rest of the project for any remaining ScnsView or ScnsModel references, in the header and any other helpers, before removing the declarations.

While I'm in MainUi I'm also taking out loadHTML and swichMedia, which only forwarded to the collections and library objects. I need to make sure nothing still connects to or calls them, for example a string-based connection or a header declaration, or removing them will break the build or leave a dangling slot.

No new test is needed, since behaviour is unchanged. The existing tests are what should pin this down. They check that presenting slot 0 moves the current row to 1 at the out point, that the arm follows edits to the lesson, that a missing file is replaced in the right row, and that a recovered scenario loads its names into the model. If they all pass against the accessors, then the view and model the tests drive are the same objects the window wires its shortcuts and signals to.